The parallel estimation pass scales poorly. Each share of patterns writes its running totals straight into a per-share result that sits next to the other shares' results, so threads fight over cache lines. The pass should give the same sums without that contention.

Right now PassShare takes a PassSums reference and adds into it pattern by pattern. That includes the log-likelihood term `weight * std::log(sum / total)` for each subgroup. The caller probably keeps one PassSums per share in a contiguous container. Several threads running shares of up to kSharePatterns patterns each then write to neighbouring objects over and over. That is false sharing: the cache line bounces between cores even though no data is truly shared.

The smallest fix is to accumulate into a local PassSums on the stack and assign it to the caller's reference once, at the end. That touches the shared line a single time. The body of the loop does not change, because the local keeps the name `sums`. I rename the parameter to `result`. Padding or aligning each PassSums in the caller would also work, but it costs memory and touches other code. This fix stays inside the function.

One assumption needs checking. A default-constructed PassSums must start at zero. I also need to confirm the caller never counts on the result already holding earlier values, since the assignment now overwrites it rather than adding to it. A test should check that the log-likelihood and other sums are the same whether the pass runs on one thread or many.